The test double for the display backend cannot keep up with the backend interface. That interface now needs a keyboard grab, so that an open popup menu gets keys even when another program has the focus. It also needs a report of whether a compositing manager is running, so soft shadows are used only when they render correctly. The headless backend must support both. Tests must be able to see which surface holds the keyboard grab and switch compositing on or off.

The Backend interface gains two pure virtuals: GrabKeyboard(HWND) and a const Compositing(). HeadlessBackend stops compiling until it overrides both. The X11 backend already had a Compositing query and now overrides it. Today the headless class records the pointer grab in grab_, guarded by mutex_. It exposes that through Grab() and clears it in DestroySurface when the grabbed surface goes away. I'll mirror that for the keyboard. GrabKeyboard stores keyboard_grab_ under the lock. KeyboardGrab() reads it back for tests. DestroySurface clears it when that surface dies, matching the interface promise that the grab drops with the window. I won't emulate X's grab retries. There is no other client here to contend with.

For compositing, a compositing_ flag defaults to false. That matches a bare X server, so by default tests exercise the no-shadow path. SetCompositing(bool) sits in the test-control section next to SetAutoAdvance, with the same locking. I'm deliberately not queuing any event when compositing flips. Whether the core should hear about a change mid-run still needs a look. Tests should pin three things: GrabKeyboard sets and clears the grab (nullptr releases it), destroying the grabbed surface resets KeyboardGrab() to nullptr, and Compositing() reflects SetCompositing.